When a GSI coordinate line is written, the buffer is pre-sized at the call site with a rough guess of five times the width plus eight. That guess can be wrong for some layouts and separators, which means reallocations or wasted memory. The line should be sized exactly once, from the layout that actually formats it, so every writer gets this without guessing.

Right now SimpleLayout::Write first checks that there is one argument per field and that each argument is either exactly the field width or empty on an optional field. After that it appends lead, before, value and after per field, and finally the tail. The only sizing is done by the caller: KoordinatenWrite in TdmGSI reserves 5 * (width + 8) before it maybe adds a '*' and calls AppendLayout. That number has no tie to the real lead/before/after strings, and other callers of the layout probably do no reserving at all.

Write already loops over the fields to validate them, so I can total the exact length in that same loop. The total starts from out.size() plus tail_.size(). Each field adds its lead, and when the argument is non-empty it also adds before, width and after, which matches what the append loop emits for empty optional fields. I reserve that once, after validation succeeds, so a rejected call leaves out untouched. Starting from out.size() covers the leading '*' that is already appended. With that, the caller's reserve can go. A test should check that capacity equals the final size for both a full line and one with empty optional fields, and that the output is unchanged.